Saving a settings file today opens the target and writes over it in place. If the process crashes or the disk fills up partway through, the file is left half-written. A reader that already has the file open can also see a mix of old and new contents. A save should swap in the complete new file at once. It should keep the old file's permissions and leave no stray files beside it. Saving into a folder we cannot create files in should still work as it does now.

Right now `Save` calls `fopen(path, "w")`, which truncates the target straight away. It then prints the document with `SaveFile` and checks both the print and `fclose`, because a write that fails at buffer flush only shows up when the file is closed. Truncating first is the cause of the trouble. Any failure after that point leaves a damaged file, and a reader holding the old file open sees it change underneath.

My plan is to write to a staged file in the same directory and `rename` it over the target. Rename is atomic within one filesystem, which is why the staged file goes beside the target and not in a temp directory. I'll use `mkstemp` on `path + ".XXXXXX"` so the name is unique and the file is created exclusively. Then `fdopen` the descriptor and reuse the print-and-close check, pulled out into a small helper. A new file gets default permissions, so if the target exists I `stat` it and `fchmod` the staged file to its mode bits. If `fdopen` fails I still close the descriptor. If the write or the rename fails I unlink the staged file and return `kCfgNotWritten`. If `mkstemp` fails, for example in a folder without write access where the target itself may still be writable, I fall back to the old in-place write. A missing folder still fails either way.

The test should open a reader on the file before a second store and check the reader still gets the whole old contents while the path shows new ones. It should also check that a 0640 mode survives the store, and that only one file remains in the directory.